quillonctl runs one command per invocation, opening and closing the controller link each time. A script that drives it interactively wants a shell that reads commands line by line with the link kept open. Each answer and each error should come back as a single line on standard output, so a reader can pair it with its command.

Today ToolOutput::Result prints humans one "name: value" line per field, or a JSON line with --json. Events already get a single line of their own. Error writes the message to standard error with a "quillonctl: " prefix, and adds a JSON line on standard output only with --json. For a shell whose replies are read from one stream, that is awkward. Multi-line results can't be framed, and errors land on a different stream. I'll add a one-line mode set through SetOneLine, with m_oneLine defaulting to false.

In that mode a non-event result becomes the type followed by space-separated name=value pairs using HumanValue. JSON keeps priority because its branch comes first, and events keep their existing line. Without --json, an error becomes "error class=… message=…" on standard output, with any newlines in the message flattened to spaces so it stays one line. Nothing goes to standard error then. A test should feed several lines and check that each command gets exactly one output line.